Lossless rendering (`--lossless`) seems to refuse any output that is not `.mkv` or `.nut`, even though ffv1 also fits in a `.mov` file. Users who want lossless `.mov` output should get it. The error for a wrong container should name ffv1 and list every container it goes into.

Today a render to `out.mp4` with `--lossless` exits with status 2, and the message says the output must be `.mkv or .nut`. The real limit is the codec: the lossless path writes ffv1, and ffv1 fits in `.mov` as well as in Matroska and NUT. The check should probably test whether the chosen container can hold ffv1, not match a short fixed list. The message should then say why a file is refused, in the form "ffv1 goes into .mov, .mkv…". I still need to look at where the extension check lives and make sure a `.mov` file really gets ffv1 when lossless is set.

For the test, the `.mp4` lossless case stays a usage error with status 2. Only the expected text changes, to the "ffv1 goes into .mov, .mkv" prefix, so the test does not depend on how the rest of the list is worded. The other usage errors likely now print through a shared `UsageError` helper, so their format should stay as it is. A `.mov` lossless success case would be worth adding.